The blink comparator still depends on the image window class: it is built from a list of image windows and keeps pointers to those windows. The other tools (palette, thresholds, FITS header, print, animation builder) are moving to work on the open image itself rather than its window. The comparator should do the same, accepting the open images directly. Closing an image after the comparator has opened must still be handled without error.

Today TFormBlink takes a QList of TFormImage pointers. It skips pictures whose PixelType is kPixelNone, since they have no values to compare. It stores each remaining window as a guarded pointer with emplace_back. CompareClick then reads them back with data(), so a window closed in the meantime comes back as null. After that the existing null handling in the comparison runs. I want the comparator to take TImageSession pointers instead, as the palette, threshold, header, print and animation forms now do through CurrentSession().

A session is probably not itself a QObject, so a plain guarded pointer no longer fits. I could store raw session pointers, but then a closed image would leave a dangling entry. So I keep each session together with the QObject that its Lifetime() returns, and add an Alive() accessor. It gives back the session only while that lifetime object still exists, and null otherwise. This keeps the behaviour the guarded pointer gave us. The palette form already keys its chosen_ map on Lifetime() and watches destroyed, so this matches. The kPixelNone filter and the combo box naming stay as they are.

Whoever opens the comparator must now pass sessions rather than windows, and that call site still needs a look. A test should open two images and start the comparator, then close one. Comparing that pair must return null from Alive() and avoid touching freed memory. Comparing two live images must still produce first, second and difference as before.